The map parser has its own small helper for reading 8-byte little-endian fields, and its name is a generic, project-wide sort of name that sits next to the shared `load_le32`. If a general 64-bit loader with that name exists or is added to the shared byte helpers, this file's local definition would clash or shadow it. The local reader needs a distinct, file-specific name. Parsing behaviour must stay exactly the same.

Today this file defines `load_le64`, which builds a 64-bit value from two `load_le32` reads: the low word, plus the word at offset 4 widened to `uint64_t` and shifted up by 32. It is used in three places. `find_description` uses it to read `name_length` at `kNameLengthField` and `page_count` at `kPageCountField`. `load_section` uses it to read the page id at offset 16 of each page record, which is then passed to `find_page`. `load_le32` probably comes from a shared header. So a local `load_le64` is exactly the sort of name that header could also provide, which would give a redefinition or an ambiguous call. I would rather give the local helper a name that plainly belongs to this parser, `field64`, with a short comment saying it reads one 8-byte little-endian field.

The other option would be to drop the local helper and call a shared 64-bit loader. I have not checked whether one exists or whether it matches this one exactly, so renaming keeps the change small and leaves behaviour alone. The body stays as it is, including the `uint64_t` widening before the shift, which keeps the high word from being lost. All three call sites move to the new name, and I still need to search the file for any other use. A test should confirm that parsing does not change. It should read a description whose `page_count` or page id has bits set in the upper four bytes and get the full value back. A `name_length` larger than the remaining map should still make `find_description` return false.